Today the scale panel can only show a plain quantity for the active view. Users need to compare a view with another project or another record and see the difference. When that happens, the panel should say what is being compared, draw the colour bar as a diverging ramp with red for values above zero at the top, and label it in differences. It should also offer a button to start and stop comparing, so the comparison can be run from the panel itself.

At present the panel header declares ColourBarImage(quantity, width, height), and it always uses the plain ramp. Thickness gets blue at the top and every other quantity gets red at the top. The panel has no idea that a view might show a difference. It has no title to name the reference and no control to start or end a comparison. The comparison commands and dialog live in the scale commands. The panel only needs to show the state and pass the button clicks on, much as the Limits button already does through LimitsRequested.

I will add a defaulted `difference` flag to ColourBarImage so existing callers keep working. With the flag set, the bar uses the diverging ramp from the comparison code and puts its last entry on top, whatever the quantity, thickness included. The panel gets ShowComparison(title) and ClearComparison(), a `comparing` flag with Comparing() and Title() accessors, and a word-wrapped title label that stays hidden until it is needed. One compareButton emits CompareRequested or StopComparingRequested depending on the state. Limits still follow as for a plain quantity, but the labels must treat values as differences. In US units, a temperature difference converts with no Fahrenheit offset.

Tests should check that a difference bar for both thickness and temperature has the ramp's last entry at the top, white in the middle and entry 0 at the bottom. They should also check that a 10-degree difference shows as 18 in Fahrenheit. How the button and title behave inside the main frame needs its own test there.